The copy pipeline's flusher wakes for every file the writer hands it, so nearly every file is flushed on its own. Handing over many small files then pays the full flush cost each time, which makes large runs slow. Written files should be collected into larger batches and flushed together. A file must still not wait long for company, and nothing should hold things up when the caller is blocked waiting for results, when files are read back after writing, or when the pipeline shuts down. The default in-flight byte limit should also rise to 64 MiB.

Right now `descarregador` waits on `tem_trabalho_` only until `entregues_` is non-empty or `encerrar_` is set, then swaps out whatever is there. Since `entregar` calls `notify_one` for every item, the flusher usually takes a batch of one, and `descarregar_lote` does its work per file. The batching the deque was built for rarely happens.

I'll keep a running count of the in-flight files and bytes handed over since the last swap, plus the time of the first one, and reset them when the flusher takes the batch. A predicate, checked with the mutex held, decides when the batch is ready: once half the file or byte limit is reached, or once the configured wait (300 ms by default) has passed since the first file. Using half the limit, and not the full limit, probably matters because `cheia()` stops the writer at the in-flight limits, and a full-limit trigger could leave the writer and flusher waiting on each other until the timeout. The batch also goes out at once if the pipeline is closing, if reading back is on (reading is the slow stage and should be fed early), or if the deque holds only items that carry no file. Without a pending file the flusher waits without a deadline. With one, it uses `wait_until` on the deadline, so spurious wakeups and notifies just re-check the predicate.

`colher(true)` can block the caller while the flusher is holding a batch back. To avoid that, it sets a flag and notifies the flusher before it waits. I'm also raising the byte default, and adding `<chrono>` and the new members to the header. Tests should check that several small files land in one batch, that a lone file is flushed after the wait, that `colher(true)` returns without that delay, and that shutdown drains everything.